The two single-file open dialogs, "convert one file" and "提取指定文件" (extract one file), forget what the user picked. After converting prog/icon/shell32$3.ico, the next conversion dialog goes back to where it first opened, and the extraction dialog does the same after a DLL is chosen. Within one run, each dialog should reopen in the folder of the last file chosen in it. The conversion dialog should also propose that file's name. Each dialog should remember its own folder. Before any choice, the current starting folder stays as it is.

Today the extraction dialog takes its starting folder from the folder chooser, with one exception. When the chooser sits at the system folder and that folder is /usr/bin on a machine without Wine, the dialog falls back to the download folder or home. That rule is applied on every showing, so a choice made in the dialog never counts. A user working through a folder of icons has to browse back to it each time. The header comment of this test file says the chooser is the system folder "at each showing". Showing the window from hidden no longer resets the fields, so I need to reword that to "at first", and describe the starting folder as the rule that holds before the first choice.

The fix is for each dialog to keep, for this run only, the folder of the last file accepted in it. The conversion dialog also keeps the file name. When a dialog has a remembered folder, that folder wins. When it has none, each dialog's existing starting folder still applies unchanged, so the existing test IsTheChoosersUnlessThatIsUsrBinForNoWine must keep passing. I could move the folder chooser itself to the chosen file's folder, but the folder chooser belongs to the tree commands and the output folder. The notification-area test now expects the chooser to stay where the user left it. The memory therefore has to sit with each dialog, separate from the chooser.

The two dialogs must not share one memory. Choosing a DLL for extraction should not move the conversion dialog, and the reverse holds too. A cancelled dialog must not change what is remembered. Proposing the file name only makes sense for conversion, so the extraction dialog is not asked for one. I also need to make sure the remembered path is the chosen file itself, not the output. The conversion saves to out.bmp, yet the next dialog must point at prog/icon and name shell32$3.ico, and that source file must still exist.

Before changing anything I should check how the dialog request carries the folder and the file name. I should also check that the remembered state is not cleared by hiding and showing the window. Paths with a dollar sign, like shell32$3.ico, should pass through untouched.

The new test should pin down this sequence. A conversion dialog opens first in its usual place, and a file is chosen and converted. A cancelled second conversion dialog then opens in prog/icon with the name shell32$3.ico proposed. On the extraction side, the first dialog opens in system32 and is cancelled, and the second chooses libs/tool.dll. The third opens in libs. A conversion dialog opened afterwards is still in prog/icon.